There is no way for the program to add text to the end of a file, such as a log, when several processes may be writing to the same file at once. Lines written by different processes at the same moment must never interleave. The file should be created if it is missing, with the usual permissions left after the umask. Callers need to know whether opening or writing failed, and which system error caused it, so they can report the problem.

This platform layer can read files, both whole and line by line through `FILE *`, but it cannot append. Going through `fopen` in append mode is the obvious route, but stdio buffering can split one line across several `write` calls. When two processes do that at the same time, their pieces can mix. I want a descriptor opened with `O_APPEND` and the whole text handed to a single `write`. The kernel then positions each write at the end of the file, so a line from one process cannot land in the middle of a line from another. I add `O_CREAT` with mode 0666 to match how `fopen` creates files, and `O_CLOEXEC` so spawned children do not inherit the descriptor.

A single write can still come back short, for example on a full disk, or fail with `EINTR`. So I loop: on `EINTR` I retry, and after a partial write I continue with the rest. A write that returns zero bytes counts as `ENOSPC`, so the loop cannot spin forever. The return value separates the two failures: 0 means done, a positive errno means the open failed, and a negative errno means a write failed. The header comment has to state this. The descriptor is closed on every path once it is open.

`map_pages` also needs `[[maybe_unused]]`. It is probably uncalled in some build configuration, which would otherwise warn; I still need to check which one.

Tests should cover several cases. A missing file gets created. Two appends concatenate in order. A path in a missing directory returns a positive errno. Several processes appending at once leave only whole lines in the file.